The autoplay loader can register and unregister the AutoPlay desktop entry, but nothing can ask which program an existing entry actually starts. The settings side needs to read that back, to tell "no entry" apart from a failure and to see whether the entry names the expected executable. It needs this because the desktop launches that program whenever a camera is connected.

Right now the loader opens the library, resolves register_app or unregister_app, copies the title into a 512-unit Buffer and reports a CallResult. The library is gaining registered_app, which writes the entry's program into a caller buffer of a given capacity. It returns ENOENT when there is no entry, EINVAL when Exec names no program, and ERANGE when the path does not fit. I'll add registeredApp in the same style, resolving the symbol through Library, and return a Registration rather than a CallResult. "Answered, no entry" has to be distinct from an error, so ENOENT maps to ok with found false. Any other nonzero code becomes an error text from strerror. A missing symbol carries lib.error(). On success the UTF-16 path is read back.

The path buffer is a vector of 4097 units, much larger than the title Buffer, because paths can be long and ERANGE exists for overflow. The Buffer size isn't reused here. The round-trip test should register a program with escapes, read back exactly the same path, and after unregistering get ok with found false.